The clock panel in the main window does nothing. Its on/off checkbox and its time and billings labels are only on-screen widgets. The periodic timer fires but nothing listens to it, so the elapsed time and billings never change. The panel also never reflects the clock state stored in the open document. Turning the clock on should start timing against the session, and the display should update regularly. Clearing should reset the session's clock. The panel should always show what the document holds, so timing survives and stays consistent.

Right now the ClockPanel constructor takes only a parent widget. It builds the checkbox, the two bold-labelled value labels and a QTimer with a 10000 ms interval, and starts that timer with no timeout connection. The reset method writes fixed values straight into the widgets: unchecked, "00:00" and "$0.00". It never touches any model. showReturn is empty. So the panel has no link to the session, and whatever it shows can drift from the document's Clock data.

I want the panel to take a Session reference and own a TimeClock built from that session, so the timing logic lives in core. The checkbox's toggled signal forwards to the clock's setChecked, and the timer's timeout calls a tick slot that advances the clock. reset becomes clear, which delegates to the clock. Each path then calls showReturn. showReturn reads m_session.doc.clock and sets the checkbox from chkTime and the labels from lblClockTime and lblBillings. While it sets the checkbox it holds a QSignalBlocker, so refreshing the display never re-enters setChecked. Because TimeClock sits behind a unique_ptr, I define the destructor out of line. A useTime hook replaces the clock with one built on a supplied time source, so tests don't depend on the wall clock.

Every place that constructs ClockPanel or calls reset needs updating. That is probably handled by the new desktop shell that main now builds, since command wiring moves out of main and the test fixture. Tests should check several things. Toggling the checkbox sets chkTime. A tick with an injected time source updates both labels. clear returns the document to its cleared state. A refresh never causes a second setChecked call.